The overlay plot control has no working toolbar. Showing it only reserves space, none of its buttons or drop-down menus do anything, and its tooltips are relayed through a path that does not suit the shared toolbar frame. Hosts also get no answer when they send OPM_SETPMTOOLBAR, the screen and metafile scale-parameter messages, OPM_SETMETAPLOTCOLORS, the get/set local-preference messages or OPM_KEEPPREFERENCES. A named control cannot keep its preferences in "tolview3.ini" between sessions. The toolbar, its commands and these preference messages need to work so that host applications can drive and restore the plot's settings.

Today the control treats its toolbar as a plain child window. FreeObjects removes it with DestroyChild(m_pToolBar), and OnShowToolbar only flips m_showToolbar, resizes and repaints. Nothing ever builds a frame or buttons. Several preference operations are stubs. KeepPreferences is empty. UpdateAfterPreferenceChange does nothing. SetToolbarTransientsFromPrefs just copies the click-drag and single-click modes out of m_prefs.features. OnGetNumberSpectraToAverage returns m_prefs.features.pointsToAverage directly. The tooltip relay in PreTranslateMessage asks the toolbar window for TB_GETTOOLTIPS, which only makes sense for a common-controls toolbar.

A usable toolbar needs a frame, and the spectrum control already has one, CWrapSptToolBar, declared and implemented inside its own wrapper files. I'll move that frame into a shared overlayctl/wrapping_toolbar.h and include it from the spectrum control's header so it keeps compiling. The overlay control then gets its own CWrapOPToolBar there. Its ToolTip() gives PreTranslateMessage a CToolTipCtrl to relay to, in place of TB_GETTOOLTIPS.

On the control I'll add CreateToolBar and DestroyToolBar. OnCreate builds the toolbar when m_showToolbar is set, and FreeObjects tears it down through DestroyToolBar. OnSetDataReviewManager can change m_toolbarLayout between 1 and 4 when KELT_GetIsQUIB5() applies, so it has to destroy and rebuild the toolbar before SizeControls. Otherwise the old button set stays up.

Commands arrive through OnCommand. I'll try OnToolbarCommand ahead of OnContextCommand so toolbar ids are claimed first, and the drop-down buttons come in as TBN_DROPDOWN on OPLOT_ID_TOOLBAR. The settings the toolbar reflects become members: points to average, BC markers, moving-line raster op (7, R2_XORPEN), real-time update, module scale mode, and the tree, qualifier and TIC state. The local-preference buttons are cleared while a shown plot's file blocks editing. The old one-line getter and the stubs go, since the real versions replace them.

The host records have to match an exact byte layout, so I'll declare them packed and pin their sizes with static_asserts. The kept record is 966 bytes with realTimeUpdateOff at 964. The local record is 1128 bytes with metaColors at 964 and metaScale at 1058. The scale block has to equal both OPLOT_SCALE_PARAMS_SIZE and sizeof(STRUCT_AXIS_PARAMS). That equality is what lets DrawPlot memcpy m_screenScale[0] and [1] straight over params.verticalAxis and horizontalAxis when m_screenScaleSet is on. I prefer taking the block as it comes over converting field by field, because the host already speaks the engine's format.

ReadKeptPreferences must reject a missing entry, a damaged one or one of the wrong size. It must also honour the loaded flag: 0 means the record is not taken over. The ini section name holds at most 35 characters plus a terminator, so OPLOT_NAME_SIZE is 36.

For tests, the existing damaged-input test sends every private message with a record of zeros or rubbish. The two scale-parameter messages carry the record's address in wParam, so the loop has to pass that address there rather than the small wParam values. A test should also check that a screen scale set by a host is what DrawPlot uses. It should check that the toolbar survives a layout change and destruction without leaking or dangling tooltips. And it should check that a kept record of the wrong size is ignored.